The append crash test runs 30 rounds in which a writer is killed at a random moment. It only checks afterwards that at least some rounds actually killed a writer. On a fast machine a writer can append all its rows before the kill lands, and such a round checks an ordinary finished file rather than a crash. The test should make every round a real mid-run kill, so that every round tests what it claims to.

Today each round starts the writer with "append-every" for 60,000 rows at 1000 per run. The test waits for the first "posted", sleeps a random amount under 40,000 microseconds, then sends SIGKILL. Whether the writer was still running depends on how fast it is. The test counts the kills and only asserts `killed > 15` once all rounds are done. Any round where the writer had already exited still runs the prefix-and-zeros checks, but on a clean file. That proves little, and the threshold can fail on fast hardware or pass when up to 14 rounds were wasted.

I would not tune the sleep or the row count to the machine. Instead I give the writer far more rows than it could ever append within the sleep window, 100,000,000. The kill then always lands mid-run, whatever the speed. Since the outcome is no longer a matter of chance, I can assert `result.signal == SIGKILL` in each round, tagged with the round number. That lets me drop the `killed` counter and the final threshold check. The comment about where the kill lands needs rewording to match. The rest of the round, reading `PostedThrough` and checking the file size and rows, stays as it is. The test should pin down that every round ends in a SIGKILL and still leaves a whole prefix.